An idle editor keeps drawing. The level meters repaint on every timer tick, about thirty times a second, whether or not what they show has changed. A silent or steady meter therefore spends most of an idle editor's drawing time on identical pictures. A meter should redraw only when a reading moves something it shows by at least a pixel: a bar, the hold line, or a clip light. Clicking to reset clip lights that are already out should not redraw either. Tests should pin down both behaviours.

Right now `LevelMeterView::timerCallback` takes a reading from the meter, passes it to `update` with the current time, and then calls `repaint()` unconditionally. `resetClipLights` clears every channel's clip flag and always repaints as well. So a meter on screen with no signal still repaints at the timer's rate, and each repaint produces the same picture as the last one.

I want a cheap value that captures exactly what gets drawn, so I can compare it before and after `update`. Comparing raw decibels would be too sensitive, because tiny fluctuations that round to the same pixel would still trigger a repaint. So I'll build a `Drawn` state in whole pixel rows. It takes the bar area the paint code uses, swaps width and height for the horizontal layout, and maps each channel's peak, RMS and hold through `yOf`, rounded to an int. The hold counts only when it is above `floorDecibels`, and -1 otherwise. The clip flag and the channel count are part of the state too. With equality on that struct, the timer repaints only when the state differs. I'm keeping the state public so tests can compare states directly. In `resetClipLights` I'll use `std::exchange` to learn whether any light was actually lit, and repaint only then. Column storage is a `std::array` sized to `LevelMeter::maxChannels`, and at least one column is filled even with zero channels.

One edge case: the comparison has to use the same geometry as `paint`, or a change could round to the same row here but not there. Reusing `barsArea` and `yOf` avoids that. The paint path itself doesn't change.

For tests, I'll first check the state itself. Starting from a reading of 0.5 peak and 0.35 RMS, a second reading that is identical or a fraction of a pixel away must give the same state. A louder peak, a lower RMS, or a full-scale clip must not. Then I'll put a subclass that counts paints on the desktop, let its first paint and some timers run, and assert that 400 ms of silence adds no paints. Publishing a block at 0.5 must then cause a paint. That needs the message-pump helpers included in the test file. The header comment should also say the meter repaints only on a visible change.